Splitting an image into per-channel planes and merging them back costs one GPU dispatch per channel in each direction, even when every plane has the same size. Each of those dispatches reads the whole image, and each merge also rewrites it. When the planes share one size, I want the split to be a single dispatch and the merge to be a single dispatch, with the same result as the per-channel path. Each channel's transform and on/off switch must still behave exactly as before. Planes of different sizes should keep working as they do today, and the tests should cover both cases.

Today `ChannelsOutput::process` loops over the channels and runs the one-channel merge once for every channel that has a plane. The splitter probably works the same way with the image-to-one-channel function. The existing test `EachDirectionBindsItsOwnSwitch` relies on that. It makes planes for channels 0 and 1 at scale 1, traces the dispatches, and for each channel checks the `channel` and `enabled` buffers of its split and merge. The merge's `enabled` is 4 bytes holding the channel's mask.

The cost comes from launching one kernel per plane, and each launch walks the full image. I am adding a function that handles every plane at once, with a split and a merge side, and a shared layout buffer. That buffer carries the plane size and one `ChannelTransformRecord` per channel, and each plane is bound at its own slot. On the output side, `ChannelsOutput` takes this path only when `merges_at_once` holds: `planes_of_one_size`, the image and destination in the same format, and that format `rgba16float` or `rgba32float`. Only then does the result match the per-plane merges bit for bit, with unmerged channels keeping their bits. Anything else falls back to the loop. The splitter side probably needs a similar guard, and I still have to check its exact conditions.

I am not folding this into the convolve-channels kernel, even though its transform struct is the same record and now becomes an alias of the shared one. That kernel only covers planes of the texture's own size and fuses convolution passes. A plain split and merge at any shared scale is a separate job. Batching the per-channel dispatches into one command buffer would also miss the point, because the image would still be read once per plane.

The first test consequence concerns the existing per-channel test. With all scales at 1.0 and two planes, the new path would take over and the test would no longer check per-channel switches. I will give plane 1 a scale of 0.5 so the sizes differ and the per-channel split and merge still run, one each per channel. This depends on the source desc's format, which probably matters only for the output guard. The size mismatch alone should force the fallback on both sides.

The new test builds a 6×4 source with all scales at 0.5 and planes for channels 0 and 1. It should see exactly two dispatches: the all-planes split, then the all-planes merge. The merge binds the source both as image and as destination, because there is no first image. In both layouts the size is 3×2. Planes 2 and 3 are unbound, and planes 0 and 1 are the holder's buffers. Each record carries the channel's factor and gain, direction 0 and type 0.

The switch is the subtle part, and the test should pin it down. With `input_enabled` false, the split's records are all off. With `output_enabled` true, the merge record is the mask's first byte, the same way the one-channel functions read it. So I set channel 1's mask to 0x100. Its low byte is 0, so it must come out off, while channel 0's mask of 1 comes out on. This catches a merge that tests the whole 32-bit mask instead of its first byte.

The test also relies on the source desc producing a float format that matches, and I need to confirm that.